Syncing with a phone breaks in two ways. If the phone's clock runs behind the desktop's, rows the merge rewrites are dated by the desktop's clock. Later edits made on the phone then lose to the merged version. Separately, a phone document whose file name the desktop would not write itself, such as "blobs/scan.new", is refused as a bad path, and the whole exchange fails. Merged rows should be dated just after the phone's own version, whatever either clock says. Any file path the sync protocol allows should be accepted and stored under a name the desktop can use.

Today `stage_row` checks a document's blob column with `is_rel_blob_path`, the desktop's own notion of a stored file name, and refuses the row otherwise. A phone can legitimately hold names the desktop never writes: arbitrary names under `blobs/`, names with a newline, long names, dot files under `aux/`. One such row makes the whole exchange fail. The merge also dates any row it rewrites through `later_than`, which takes the larger of the desktop's "now" and a thousandth after the phone's time. With a lagging phone clock that "now" sits far ahead of anything the phone will write for a while. The phone's user then edits the row and loses to the merge's version.

For paths, I want two separate ideas. The first is what the protocol admits, which I'll call `is_protocol_blob_path`. It accepts a single segment under `blobs/` or `aux/`, even "." or a segment with a newline or 300 characters. It rejects the empty string, a bare folder, nested segments, backslashes, "..", and any other or absolute prefix. The second is where the desktop keeps such a file, which I'll call `phone_file_home`. A path the desktop would store under stays as it is. Any other path gets a desktop-style blob name in the same folder, derived from the document uid and the path, so staging the same row twice lands in the same place. Rejecting the odd names outright is what fails today, and renaming on disk alone would leave the row pointing at the wrong name. So staging rewrites the column, records `file_homes` so the blob transfer can find the file, and notes `moved_files` so the row goes back to the phone under its new name.

For times, I'm replacing the "now" rule with a fixed offset: the merged row is dated two thousandths after the newer of the two versions it combines. That keeps the merged version ahead of what the phone holds, while any later phone edit still wins, whichever way its clock is off. It needs `shift_time`, a millisecond shift on the ISO form that carries across day, year and leap-day boundaries and clamps at the top of year 9999 rather than overflowing. A desktop condition only one thousandth after the phone's version of it would probably collide with the ordering around merged rows. It gets bumped to two after. A row already further ahead keeps its time.

Edge cases: "aux/.new" must stay in `aux/`. The same path for a different document must give a different home, and so must a different path for the same document. `passing_condition_name` should carry the condition uid so that names handed between rows stay distinct.

Tests should pin all of this down. The path admission table needs both good and bad cases. The home function must be stable and keep the folder. The shift function needs its boundary cases, including the clamp. A merge test should cover a phone condition whose name clashes with a desktop one: it becomes "Tinnitus (phone)" dated at(5) plus two thousandths. Its symptom entry follows under the new name at at(6) plus two. The condition that is one thousandth ahead moves to two, and the one five ahead is untouched. The document lands at its desktop home, is dated at(7) plus two, and appears in `stats.blob_paths`. `stats.changed` should list exactly the condition, the document and the entry.

The shared helpers such as `at` and the `SyncRun` fixture move into a common header so the new end-to-end name tests can reuse them. That move still needs a look across the other sync tests.